Converting a batch ignores the user's "overwrite file" option. The main window builds conversion tasks without saying whether existing output files may be replaced. The setting in the options should decide how task building treats outputs that already exist, so users get the behaviour they chose.

BuildConversionTasks currently takes the jobs, the slots, the converter and the output path. Nothing passes it the overwrite preference, so it cannot honour options_->overwriteFile(). I am adding that preference as an explicit final parameter. Reading the option inside the builder would tie conversion code to the options object and make it awkward to test. MainWindow::BuildConversionTasks forwards options_->overwriteFile(). Every other caller has to change as well, including the task-builder tests and the row-record window test.

The tests pass false. That probably keeps their current expectations, such as the unique output names when two rows both target same.mp3, but I still need to check what the builder does with false. A test with true should later pin down what happens to an output that already exists.

Separately, I am replacing the hand-built terminated record {-1, false, false, {}} in btnStartClick with media::batchEnd().